When a USB printer is unplugged, the removal event the hotplug monitor reports often carries a different interface name from the one its arrival carried. That happens because the removal uevent no longer has the serial number, and sysfs is already gone when the event is read. A consumer that matches arrivals to removals by name therefore never sees the printer leave. Removals should carry the same Windows-style interface name the device had when it arrived. This includes devices that were already plugged in when the monitor started.

Today the monitor builds an event's interface name from scratch every time. The file-local helper eventOf(code, usbDevice, ids) calls usbInterfaceName with the vendor id, the product id and usbInstanceOf(usbDevice), and it does this for removals just as for arrivals. A printer's arrival is reported when its node appears, using the parent usb_device's ids. Its removal is reported from the usb_device's own remove uevent. By then the serial number is missing from the event and the sysfs attributes cannot be read, so the instance part of the name probably comes out different. The name given on removal then does not match the name given on arrival.

The fix is to remember each device's name while the device is still present and reuse it on removal. The key is the device path from udev_device_get_devpath: it stays stable for the life of a device, and the remove event still carries it. The helpers are stateless free functions in an anonymous namespace, so they become private members of HotplugMonitor. That gives them access to a names_ map from devpath to interface name, declared in the header along with the two member functions. I could recompute the name from some other event property instead, but nothing on the removal event is reliable, so keeping state is the honest approach.

The rules are as follows. On kArrival with ids, namedEvent builds the name, stores it under the devpath and returns it. On any other code it looks up the devpath: if found, it uses that name and erases the entry; if not, it falls back to building the name as it does now. A printer's usb_device add is passed over as an event, but it is still the moment the device is fully present. Recording its name there means that when the node arrival comes, namedEvent computes the same name from the same usb_device, and that name is the one remembered. Without ids no name is given, as before. Arrivals of non-printer USB devices also populate the map, which is correct because they leave through the same path.

Devices that were already connected when the monitor started would never have had an arrival, so their removal would hit the fallback. The constructor therefore enumerates subsystem "usb" with DEVTYPE usb_device after the monitor is set up and records a name for each device that has ids. If enumeration fails, the constructor simply returns. In that case the monitor still works and only falls back to computing names. Each device from udev_device_new_from_syspath is held in a UdevPtr so it gets released.

Two edge cases need attention. First, a name that is never erased, for example because a removal was missed, stays in the map until the same devpath arrives again and overwrites it, which is fine. Second, the printer's node removal is still dropped because it is not an arrival, so the name is consumed exactly once by the usb_device removal. The header comment on drain should say that a printer leaves "under the name it arrived with".

A test with umockdev should plug in a printer with a serial number and drain the arrival. Then it should unplug it in the kernel's order, removing the children first and the usb_device last, with attributes gone, and check that the removal's interfaceName equals the arrival's. A second test should add the device before constructing the monitor, then unplug it and expect the serial-bearing name. The test fixture probably needs an unplug helper that sends the remove uevent and deletes the device tree, deepest paths first.